Several tests pack more than one check into a single assertion: a pair of values is compared with a pair, or several conditions are joined into one EXPECT_TRUE. When such a check fails, the message does not say which part was wrong. Each check should be its own assertion, so that a failure names the exact value that is off.

In the RAlea seed test, the seed and state are compared together as std::pair(r->getSeed(), r->state()) against std::pair(3.0, 3.0), and the same is done for 7.0. If only the state drifted, gtest would print both pairs, and I would have to compare them by eye. The clock-seeded check is worse. It joins s == floor(s), s < 1e12 and fmod(s, 1000001.0) == 0.0 into one EXPECT_TRUE, so a failure gives only "false" plus s. I am splitting these into separate EXPECT_EQ and EXPECT_LT calls. That way gtest shows the expected and actual value for the part that broke. The expected values stay the same.

The same pattern runs through other tests. Pairs of Items vectors are compared in the Array tests, and Find returns a std::pair<int, QRect> in the drawing tests. A chain of Cast checks sits in the Ref test, and a Join string holds several window fields in the panel test. Those should be taken apart the same way. Where a pair has meaning, it is probably better to return a small struct with named fields than to keep first and second. I'll keep the `<< s` on the fmod check so that a wrong clock seed is still printed.